Some of the unit test sources are not laid out the way the project's code formatter wants. Running the formatter over them rewrites several places: the aligned case tables in the FormatHundredths and FormatTimecode tests, an over-long loop line, an over-long BuildN3Record expectation, and a Cp1252 expectation built from adjacent string literals. This makes every later edit to these files pick up unrelated formatting noise. The wanted outcome is that these test files already match the formatter's output, with every test case, expected string and assertion left exactly as it is.

The tests are correct but hand-formatted. The case tables in FormatHundredths.ClockText and FormatTimecode.FramesRoundHalvesToEven pad their columns wider than the formatter's alignment does. The single-line loop in the clock-text test, which calls FormatHundredths, runs past the column limit. The matching loop in the timecode test calls the shorter FormatTimecode and probably just fits, so it can stay on one line. The BuildN3Record expectation for bytes summing to 256 is also too long. In the Cp1252 test, the encode1252 expectation puts two adjacent literals on one line.

The fix is to let the formatter rewrite these spots rather than tuning them by hand or wrapping the tables in formatter-off markers. Hand-tuned alignment is what drifts in the first place. Switching the formatter off would keep the tables readable now but leave them to rot as cases are added. Accepting the tool's layout means the next person who adds a case gets the same result I do. The long loop body therefore moves onto its own indented line, the long EXPECT_EQ breaks after the first argument with the expected string aligned under it, and the tables take the tighter column alignment.

The one place that needs care is the Cp1252 literal. The string is written as two adjacent literals on purpose: "Caf\xE9 \x80" followed by "5". This stops the hex escape from absorbing the digit, which would otherwise produce a different byte or an out-of-range escape. The formatter puts each literal on its own line when it breaks them. That is fine as long as they stay separate literals. I must not merge them into one string while tidying up. All the expected values, such as "N3000080800000000000000000FF" and "5965:13:56.47", stay character-for-character identical. Only the whitespace around them moves.

There is no behaviour to pin down with new tests. What matters is that the existing tests compile and pass unchanged, and that a second formatter run makes no further edits. Other test files probably have similar drift, so running the formatter across the rest of the test sources is worth checking in the same pass.